A firmware upgrade through the library gives no sign of progress. The call blocks until the whole image has gone block by block, so a command-line tool or GUI can show nothing during a long transfer. The library's debug trace also has no route to the host program. Callers need progress reports during an upgrade and a way to receive trace lines, for example to print them under a verbose option.

Today ravlink_upgrade runs Upgrade, which reads the file, checks that the block count fits kMaxBlockNumber, calls FwUpgradeStart and then FwSendBlockOfData for each 512-byte block. When empty_last_block is set, or the size is not a multiple of the block size, it also sends a short or empty closing block. Nothing is reported until it returns. I'll keep ravlink_upgrade's signature as it is for existing callers. Next to it I'll add an _ex entry point that takes a callback and a user pointer, and pass a small Progress helper into Upgrade, where a null function does nothing. The block count check already computes the total, so I'll keep it in a variable and reuse it. Reports go out on the caller's thread: (0, total) once the start is accepted, then one after each confirmed block, with the closing block included. A refusal at the start produces no report, and a refusal later stops at the last confirmed count. The older-firmware paramconfig path passes a null Progress.

For trace, the header gets a sink setter that forwards to set_trace_sink. The doc comment must say that the sink can be called from the receive and capture threads. Tests should check that a 0-byte file gives (0,1),(1,1). A 1024-byte file should give four reports ending at (3,3). A refusal at the start should give none, and a mid-transfer refusal should truncate the reports.